The reference escaper in the ListRecords test that checks every special byte at every position is a long switch of seven cases followed by fallbacks. This makes it hard to read and to compare against the JSON escaping rules it is meant to restate. The escaper should shrink to a compact table plus one rule for everything else. The test should check exactly what it checks today.

The lambda `escaped` in EncodeEscapesEverySpecialByteAtEveryPosition maps a byte to its expected escaped form. It switches over `"`, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and returns the named escape for each. After the switch it passes through any byte at or above 0x20 unchanged. Everything else gets the `\u%04x` form built with snprintf. The ordering matters. The named bytes must win over both fallbacks, because `"` and backslash are at or above 0x20 and the five control characters are below it. The mapping is simple, but the switch spreads it over about twenty lines, so it is hard to see at a glance.

I'll put the seven pairs in a const `std::map<unsigned char, std::string>` called `named`, which needs `<map>` included. The lambda captures it by reference and returns one chained conditional. It checks `named.contains(c)` first, then `c >= 0x20`, and otherwise uses the `\u` code. That keeps the same precedence. `contains` needs C++20, which the build probably already uses, though I should check. The snprintf now runs for every byte, even ones that don't need it; in a test that cost doesn't matter. The expected strings must not change for any byte, so the byte loop and the assertions stay as they are.